Two JPEG problems need fixing.

First, reading: a tiny file whose header claims enormous dimensions makes the reader allocate and clear memory for the whole claimed picture before it finds out the data is missing. Such files should be rejected at once, with a message naming the claimed size, and no large memory use.

Second, writing: saving a large baseline JPEG runs on one core and is slow. When neither progressive nor optimised output is requested, the writer should use all available threads. The result must still be a single standard JPEG that keeps all metadata and decodes to exactly the same pixels.

Today `readJpeg` reads the header and then calls `out.bitmap.allocate` with the width and height it claims. That zero-fills the whole buffer, so a few hundred bytes can demand gigabytes before libjpeg reaches the missing data. On the writing side, `writeJpeg` drives one compressor over every row. `encodeJpegToMemory` repeats the same setjmp, mem-dest and start/finish boilerplate separately.

For reading, I want a cheap lower bound on the file size. In sequential Huffman coding every 8 x 8 block costs at least one bit for the DC difference and one for the AC part. So the file must be at least a quarter byte per block, summed over every component's `width_in_blocks` times `height_in_blocks`. Progressive and arithmetic coding can go lower, so I skip the check for them. Their cost follows the data anyway once the buffer is uninitialised, because rows are only written as they decode. If `fstat` fails I let the file through rather than reject it.

Since `fail` throws past the setjmp, I must call `jpeg_destroy_decompress` first. The same applies if `allocateUninitialized` throws, so I wrap that call in a try block. The PNG and TIFF readers are getting the same kind of early check alongside this.

For writing, I considered tuning the single encoder, but that has no parallelism to offer. Restart markers do. After a restart, DC prediction starts fresh, which is exactly what an independent encoder does at its first row. So I can encode horizontal strips of whole MCU rows in parallel with standard tables. The writer samples 4:4:4, so an MCU row is 8 pixel rows. I then join the strips: the first strip's header, with a DRI segment inserted before its SOS, then each later strip's entropy data behind RST markers cycling mod 8, then one EOI. The coefficients come out identical to the sequential encoding. Only the last strip's bottom is padded, just as in the single-encoder case, because all other strips are whole multiples of 8 rows.

Optimised Huffman tables and progressive scans need the whole picture in one encoder, so those options keep the sequential path. The restart interval is a 16-bit count of MCUs, which caps rows per strip at 65535 / `mcusPerRow`. The first strip's SOF0 height must be patched to the full picture height. I parse the markers the way libjpeg lays them out, and fail if the layout is unexpected.

I aim for a few strips per thread and write them in order from an `omp ordered` section, then drop each buffer, so little encoded data is held at once. Exceptions cannot leave an OpenMP loop, so the shared in-memory encoder reports errors as text. I keep only the first error in strip order and raise it after the loop, once the file is closed. I also check the EOI write and `fclose`. Small pictures stay sequential: fewer than 2 threads, fewer than 2 MCU rows, under 1<<20 pixels, or a single strip.

This also lets me factor out header setup (JFIF density) and the EXIF/XMP/ICC/IPTC marker writing, since both paths use them. `encodeJpegToMemory` then becomes a call to the shared encoder with optimisation on and no header.

Tests should decode a strip-written large image and compare it pixel for pixel with a sequential encode of the same bitmap. They should use heights that are not multiples of 8, and enough strips to wrap the RST numbering. They should check that EXIF, XMP, ICC and IPTC survive. They should also check that a short file with an inflated header fails quickly with the "too short" message.